Smooth curves from DXF files come out too coarse in two cases. B-splines and curves through fit points are cut into a fixed number of chords per span whatever accuracy is asked for, so a tight bend visibly strays from the true curve. And a curve inside a block is cut once at the block's own size, so a block placed several times larger shows faceted ellipses and splines. I want spline and fit-point curves to stay within the requested accuracy, and curves placed larger to be cut finer for the size they are drawn at. All of this should stay within the existing point limits.

Today EllipsePoints already respects the accuracy: it sets its chord count from StepFor(radius, accuracy), clamped between 4 and kMaxCurvePoints - 1. SplinePoints explicitly discards its accuracy argument and always takes kSplineSamplesPerSpan samples per span. FitPointCurve takes no accuracy at all and uses the same per-span number, capped so the total stays under the limit. That fixed count is fine for gentle curves but wrong for sharp ones. None of these functions knows anything about a later enlargement, because each curve is cut only once, at the size its block holds it.

For splines I can measure the error rather than guess it. I evaluate the curve a second time at the midpoint parameter of each step and find the worst distance of those midpoints from their chords. A new FromChord helper clamps the projection onto the segment, and it measures from the chord's start when the chord has no length. A chord's distance from its curve falls with the square of the number of chords, so I scale the count by sqrt(worst / accuracy) with a 1.1 margin, cap it at kMaxCurvePoints - 1, and sample once more. Fit-point curves work the same way: I cut them at twice the segments and compare the odd points against the coarse chords. Raising a fixed sample count would waste points on flat curves. Recursive subdivision would give uneven counts that are hard to predict when the importer budgets a block's expansion. A uniform count scaled by a square root keeps that estimate simple.

To reuse the pieces I split each function into a validity check and a sampler: EllipseRange and EllipseChords, SplineFits and SplineSamples with a half flag for the midpoints, and FitChords taking a target segment count, where 0 means the usual number. The public functions keep their behaviour when no refinement is needed. For placements, SegmentsWhenLarger multiplies the segment count by the square root of the scale, never returns fewer segments and never exceeds the cap. CutLarger redraws an ellipse, spline or fit curve from its stored description. For a whole ellipse it drops the repeated closing point when there are more than two points.

There are several edge cases. An accuracy that is zero, negative or NaN must mean no refinement, so I test !(accuracy > 0). An empty sample, where a weight makes no point, returns at once. A spline already at the cap is not resampled. For fit curves, refinement is skipped with fewer than 2 segments, or when doubling would pass the limit. It also falls back to the first cut if the halved cut does not have exactly 2 * points - 1 points, since integer division of segments over spans could otherwise misalign the pairs. A scale of 1 or less, or NaN, leaves the segment count alone.

Elsewhere, the header gains the DxfCurve description, a default accuracy of 0 on FitPointCurve, and the two new functions. The importer has to attach the description to each curve line it produces. It also has to count curve points and their square-root growth in its expansion estimate, and when drawing, recut a line when the product of placement scales raises its count. The ellipse import probably needs a look too, for mirrored and tilted planes.

Tests should pin down several things. A sharply bent spline and a sharply bent fit curve should yield chords within the accuracy. A gentle one should keep the usual count. SegmentsWhenLarger should return its input at scales of 1 or below and grow by the square root above that, capped. A whole ellipse cut larger should not repeat its first point. An enlarged block placement should produce more points than the same block at its own size.